The arrangement tests for the worker, cases and guest windows each carry their own copy of a small lambda that finds a named control and returns its rectangle in window coordinates. The three copies should become one shared helper, so the tests stay consistent and shorter.

Today TstWorkerWindow::arrangement defines an `at` lambda. It looks the control up with findChild, calls qFatal when the control is missing, and maps the control's origin into the window to build a QRect with the control's size. TstCasesWindow and TstGuestWindow carry the same body, except that they pass w.get() where this one passes win. I want a single free function, placeOf(window, name), in the shared test helpers next to arrangementFault. It will be declared in the header, which then needs QRect included. It will use the existing child<QWidget> helper for the lookup. I expect that helper already fails loudly on a missing control, but I still need to check that, so a typo in a name stays a clear failure and does not become a null dereference.

I keep the local `at` lambda as a one-line wrapper. That way the many calls below it stay unchanged and the layout checks read as before. This is refactoring only. The existing arrangement tests at both window sizes should pass unchanged, and that pins the behaviour down.